Picking a recording line whose stored volume is above the slider's range should only show that volume at the slider's end. Today it also writes a new volume to the line, so merely choosing a source lowers its boost. That one lookup should leave the line's volume untouched.

When a line is picked through `cb_rdsonChange`, the window selects it and sets `tb_rd` to the line's volume. A value beyond the slider is held at `Tfm_dev::kVolumeMax`. The current test expects the line's volume to become 66535 afterwards. So displaying the value also sends one back, probably because setting the slider programmatically fires the same change handler a user drag would. That handler then writes the slider's clamped value to the selected line.

I'd rather not widen the slider's range or clamp the stored volume on load. The slider should still show the end of its range, and the line should keep its boost. So I'll make the programmatic update not count as a user change, probably by blocking or guarding the handler while the window fills the slider. A real move by the user must still send its value. The other handlers that refresh the slider still need a look for the same write-back.

The test gets a new name. It should pin down that the slider reads `kVolumeMax`, that only line 1 is selected, and that the line's volume stays 70000, with a message saying that showing a volume does not send it.